Questions that ask the user to proceed can only offer one action plus Cancel. Some prompts need more than two choices, and the default button should be something the caller picks. The sync timer must still pause while any such question is open, so the device doesn't sync underneath a dialog.

Today ViewController::askToProceed stops the sync timer if it is running, calls questions_->askToProceed with a message, informative text and an action label, restarts the timer, and returns a bool. That is fine for "act or Cancel", but there is no way to ask a question with several buttons, and no way to choose which one is the default. I want a general ViewController::askChoice that takes a QStringList of buttons and a default index, returns the index picked, and keeps the same stop/restart handling around the call into questions_. askToProceed then becomes a thin wrapper: buttons {act, "Cancel"}, default index 1, and it proceeds only when the answer is 0. That keeps Cancel as the default for the existing replace questions.

The questions interface needs an askChoice too, and so do the real Qt implementation and the test fake. The fake should record the buttons and the default, and answer by button text. The older test that pressed Return or Escape on a real QMessageBox is being dropped. Tests should check that the replace questions offer exactly "Replace" and "Cancel", that the default is "Cancel", and that picking Cancel sends nothing.